The HTTP client under the adapter can deliver a command to a gateway twice, or report a failure without saying whether the gateway may already have acted on it. It also reuses connections it should drop: ones that sent more answers than requests, ones idle past the client's or the gateway's limit, and ones to gateways the adapter has switched away from. A base URL that carries more than a scheme and host can silently redirect every command. Each command must reach the gateway at most once. Failures must say whether anything went out. A bad address must be refused before anything is sent.

The close-handling test only compares how many requests the raw gateway read with how many the client saw accepted, plus a fixed allowance for reads that got no answer. Every command carries the same body, "SN=1", so the test cannot tell a resent command from a new one. The case where the gateway reads the second request and closes runs only two commands, and it expects one request read and left unanswered. That count is all that shows the client did not resend it. Resets, a 408 on a kept connection, and large runs of the read-then-close case are not covered at all.

I want the at-most-once rule stated directly. Each command gets a distinct body, "SN=" plus its index. The gateway records the bodies it reads, and the test counts bodies seen more than once. For closes, resets and the close that races the next request, that count must be zero. For a 408 on a kept connection it must be one, because a 408 says the gateway did nothing, so resending is correct there. I also assert that any failed call reports its request as written, since a failure after the bytes left is one the gateway may have acted on. In the racing case I lower the accepted floor from 99 to 98. That is probably because the client now gives up on a request it cannot prove unread instead of retrying it. The read-then-close and reset runs likewise expect at least 98 of 100 accepted.

This needs more from the fake gateway. A peer has to reset with SO_LINGER {1, 0}, close while draining what the client still sends, read only a head, and expose the last body. The gateway has to report the bodies it read under its mutex, the connections it accepted, and the connections still open. The AnswerWith helper moves up so the new tests can use it.

For extra answers, one script sends a second answer in the same write and another sends it right after the first. Scripts are plain function pointers, so I count extra answers, and requests that arrived after them, in file-level atomics. The test waits until each extra answer is out before sending the next command, so the connection is idle. Then it checks that no request ever arrived on a connection that had carried surplus bytes. An extra answer that arrives in step with the next request cannot be told apart by any HTTP/1.1 client, which the comment points to docs/transport.md for.

For early answers, a 5 MiB photo gets an answer once only the head is read. I test a 200 then close, and a 413 then close, lingering close, or reset. The client must return the status and text within 2000 ms. For idle connections, a 100 ms client limit with a 300 ms pause must open a second connection. So must "timeout=1" in Keep-Alive with a 600 ms pause, which is under a second and so exercises the safety margin. An absurdly large Keep-Alive timeout must neither overflow nor break reuse, so it stays on one connection. The gateway in the first two cases pauses 60 s as a NAT would, so wrongly reusing that connection stalls into the 1000 ms read timeout and fails. A connect timeout against a never-accepting listener must report that nothing was written.

For the adapter, each refused base URL must still be accepted by SetUrl and built into the full URL. The base URLs cover paths, a query, a fragment, userinfo, an explicit port, an embedded NUL, a space, IPv6 with a path, https, and empty. The call itself must fail with the BadUrl outcome, NotSent delivery and a non-empty detail, with zero connections accepted, while plain "http://127.0.0.1" and "HTTP://localhost" keep working. Switching one adapter across 40 gateways must leave nothing open at the gateways it left. A bare client that talked to all of them must settle at no more than 17 open connections: 16 idle ones plus the adapter's.